The command-line tool can only show how cfg.ini is read and list sensor DPI steps. It cannot talk to the mouse at all. Users need to list and identify the device, read and show the active profile, change settings, switch and reset profiles, export and import profile files, dump memory, list macros, and watch live events. They also need a way to drive the simulated mouse for testing without hardware.

Right now this header declares only RunConfig and RunSensorSteps as commands. GlobalOptions has paths and a json flag, plus simulation fields that the argument parser already fills, such as simState. I'm adding a whole set of device commands: list, info, read, show, profile, reset, set, export, import, memory, macros, events and sim. Each gets a RunX(Context&) declaration here so the command table can point at it. Related commands can share a source file, so I'm changing the comment to say one file or small group each. Options passed to `set` need parsing that more than one command can use. So I'm declaring ParseOnOff here, which accepts on/off and 1/0, next to ParseNumber. I'm also declaring ParseColor, which takes RRGGBB with an optional '#' and packs red into bits 0–7, green into 8–15 and blue into 16–23, the layout ColorText expects. The uint32_t return type means the header needs <cstdint>.

For simulation I'm adding simEvents to GlobalOptions, a list of event names the simulated mouse sends once connected. It is a vector so the option can repeat. Tests should pin down that ParseOnOff and ParseColor reject other text, with or without '#', and that the colour round-trips through ColorText.